Today an AppContext is only a name: it cannot reach a company's data. Scripts and host code have no way to open an existing book from an SQLite database, create a new one, read its system settings, or build queries over its tables. The context should be able to open the book stored in a database, choosing by code when the file holds several. It should be able to create a fresh book atomically, including a private in-memory one, and refuse a non-empty file unless told otherwise. It should expose the settings and give queries. A context with no database must fail clearly.

Right now AppContext has two inline constructors and stores one string, book_name_. BookName being empty is the only sign that the context is not usable. It has nothing beneath it, so no document or query code can get a connection or a translator catalogue from it. The next step is to make the context the owner of a book's database and give it the operations the rest of the host expects: open, create, settings and queries.

A book is identified inside a database by its table prefix, "<Code>$<logical name>", and the "Code" row in its "Settings" table names it. So opening means listing the codes present and picking one. With no code given there must be exactly one book, otherwise the choice is ambiguous. With a code, that book is opened. I want the code listing as a static helper taking a db::Connection, because Open and CreateBook both need it: CreateBook must refuse a file that already holds a book of the same code even when allow_existing is set. Failures are missing file, no book, several books without a code, or settings that do not name the book. They all raise one component error, kErrBook, at 0x80040000 + 110 with source "AppContext", so callers can test one number. A malformed code is an argument problem and raises error 5 instead.

CreateBook must write the tables, views and initial rows in one transaction, so a failure leaves nothing half-built. An existing non-empty file is refused unless allow_existing is set. ":memory:" should work and give a private book that lives as long as the context. That works because the context owns the connection through a unique_ptr. Because db::Connection and schema::BookCatalogue are held by unique_ptr and only forward-declared, the destructor and constructors have to move out of line into the source file. A private Attach takes over the connection, path and code, and LoadSettings fills the list. The factories hand back shared_ptr because queries and documents will keep the context alive.

Settings become a NamedValueList, with each value typed by its stored kind: text as String (15), integer as Long (3), number as Currency (19), date as Date (9). Editing the list does not write back to the book, which the header comment says. I also expose the list pointer so other objects can share the entries. The NamedValueList Append that shares an entry between lists probably serves this and query column lists. Catalogue() and Connection() go through CheckOpen and raise kErrBook on a context made with the plain constructors. IsOpen, Code and Path stay cheap accessors, and Dialect defaults to SQLite.

CreateQuery makes a query over a logical source with main alias "oTable". An empty name makes a query meant to select from another query, and an unknown source raises error 5 naming it. The change to AddColumn in NamedValueList, where redeclaring a column replaces it and moves it last, fits queries that qualify columns as "oTable.X". CreateObject exists for script compatibility, but documents do not exist yet, so every class name raises 429 naming the class. That is better than returning nothing.

Tests should pin down the following. CreateBook on ":memory:" followed by reading Settings gives Code and typed kinds. Open on a missing file, and on a file with two books without a code, raises kErrBook, while giving a code succeeds. CreateBook refuses a non-empty file, and also refuses a duplicate code when allow_existing is set. A failure partway through creation leaves no tables behind. Data calls on a default-constructed context raise kErrBook. CreateQuery with an unknown source raises 5, and CreateObject raises 429.